The update check can hang for a long time when the server answers slowly or keeps sending data, because a download only fails after the connection goes quiet for the whole timeout. The version list is a short text answer and should fail quickly if it is slow or too large. Large firmware and program files still need more room. A server found too slow should then count as dead for the rest of the run.

Right now CheckForUpdates fetches the version list into temp.tmp under m_strProgramFolder through DownloadFile. That function builds a UrlDownloadRequest whose last field is the single m_nTimeoutMs. So the only bound is that silence timeout, and it is the same for a few lines of text and for a firmware image. A single timeout cannot fit both. If I make it tight, big files fail on slow links. If I leave it as it is, a server that trickles the list keeps the check waiting. I want DownloadFile to take a kind that says what is expected, with File as the default so that existing file downloads do not change. The version list call passes TextAnswer. The request then carries the result of downloadLimits(kind, m_nTimeoutMs) instead of the bare timeout. The silence part still comes from m_nTimeoutMs, and the text kind probably adds a total-time or size cap.

The header comment promises that an object which has found the server unreachable or stalled refuses further requests. That now has to include "too slow", so the flag that skips later downloads must also be set by the new kind of failure, and that code still needs a look. The updater core gets the same parameter for its list and info text. The URL-download tests now build their limits with silence only. New tests should check that a list trickled past its bounds fails and leaves no file, and that a File-kind download of the same data still succeeds.